The cookie store accepts a Set-Cookie whose Domain attribute is a public suffix, as long as that suffix contains a dot. A site under "com.cn" or "github.io" can therefore plant a cookie that is then sent to every other site under the same suffix. Such cookies should be refused, while a domain cookie for the host's own registrable domain, or any parent of the host below a public suffix, should still be accepted.

Today parseSetCookie handles a non-empty Domain attribute in the domain-cookie branch. There it rejects the cookie when the host is an address, when the attribute has no dot, or when domainMatches says the attribute does not cover the host. The dot check keeps out "com" but lets "com.cn" through, because it counts dots instead of knowing where registrable domains begin. The fix is to use the public suffix list through libpsl and its psl_is_cookie_domain_acceptable. I considered a hand-kept list of two-part suffixes, but it would never be complete and would rot. I'll keep a single psl_latest context in a function-local static. It is never freed, because crawl workers may still parse cookies at exit. If psl_latest returns null I fall back to the old rule of at least one dot, so a missing list never weakens today's behaviour. The address and domainMatches checks stay, and they run first, so libpsl only sees host/domain pairs that already match.

The build probably needs to link libpsl, which still needs a look. The MatchingRules test should cover "Domain=com.cn" set from a host under com.cn being refused, and a later request to a www host under taobao.com.cn getting no cookies. Ordinary parent domains such as "taobao.com" must keep working.